The kvplay process tests run the player through a bash command line. Its captured output files land inside the test's own folder, so a test cannot check what kvplay left behind there. A run killed by a signal looks like any other abnormal exit. Memory use is invisible. Standard input cannot be fed from a file, and a test cannot start kvplay and do something while it runs. I want the helper to run kvplay the way a user would and report its exit status, the ending signal and peak memory. Tests also need to list the folder's entries.

Today Workspace::kvplay builds a string that does a cd into the folder and runs KVPLAY_PATH with the arguments. It sends standard output to a `.stdout` file and standard error to a `.stderr` file, both inside dir_, and hands the whole string to std::system through `bash -c`. The optional `pipe` argument either pipes standard output into another shell command or, when it starts with '>', redirects it. pipefail is set in that case. Only WIFEXITED is looked at, so status stays -1 for anything else, and nothing records which signal ended the process or how much memory it used.

Those capture files are the first problem. Because they sit in the working folder, any test that wants to assert what kvplay created or did not create there (a half-written file after a failure, say) sees two extra entries. exists() answers one name at a time and cannot say "nothing else appeared". I am moving the captures beside the folder, at dir_ plus ".out" and ".err", and having the destructor remove them. Then a names() call that lists the folder sorted can be compared as a whole.

The second problem is the shell itself. Quoting through `bash -c "..."` is fragile, std::system's status hides signals, and a test cannot hold the process while it runs. I am replacing it with fork and execv, split into start() and finish(). kvplay() stays as finish(start(...)) for the common case, while a test can start, act on the pid (send a signal, for instance), then finish. In the child I chdir, then dup2 opened files onto descriptors 0, 1 and 2 and execv. If any step fails, the child does _exit(127), so a setup failure shows as status 127, not a hang. Standard input comes from the named file, or /dev/null when none is given. That replaces the pipe parameter; any test that piped output needs a look and probably reads raw output from a file or standard output instead. finish uses wait4 so I get the exit status, the terminating signal and ru_maxrss as peakKiB in one call. status becomes -1 when a signal ended the process, or when fork or wait4 failed.

An edge case is argument splitting. Words are now split with istream_iterator, so on whitespace with no quoting. A file name with spaces cannot be passed, and tests must use plain names. Since kvplay runs with the folder as its current directory, relative names are enough. Another is the child's open calls. If open returns -1, dup2 fails and the guard falls through to _exit, which is what I want.

Audio also gets leaner. rate, format and ok go away, and samples are read in one call sized from info.frames times channels, then shrunk to what sf_read_short actually returned. A file that does not open now yields channels 0 and no samples, so frames() is 0. Tests that checked ok or rate need rewriting to check channels or frames. The header comment on shortModule should state the song's exact length so tests can assert frame counts.

Tests should pin down a few things. Names() returns only the files the test and kvplay put there. A normal run reports status and empty signal. A process killed after start() reports the signal with status -1. peakKiB is nonzero after a run. Input from a file reaches kvplay's standard input. Reading back a missing audio file gives zero frames.